Sending a boot image always pauses a fixed 1 ms after every record. Tests that drive the boot path have no way to skip or shorten that pause. The pause between records should be chosen by the caller. Existing callers should keep today's 1 ms spacing, and tests should be able to run the boot send without it.

Right now SendBootFile reads each record from the file and sends it. It prints the sequence byte and then calls Sleep(1) before reading the next length. That pacing is hard-coded, so any test that feeds a boot file through a socket pays one sleep per record and cannot turn it off. The same work elsewhere lets tests shorten the stream and collect silences on ApiLink, so this pause should be tunable the same way.

I'll add a pauseMs parameter and give it a default of 1 in the header declaration. That way existing callers keep today's behaviour without being edited. A value of zero or below skips the sleep entirely, rather than calling Sleep(0), which would still yield the thread. Positive values are cast to DWORD. The error returns and the loop exit stay as they are. A test should check that a boot file with pauseMs 0 still sends every record in order with the right sequence bytes, and that calling without the argument still paces the records.